The editor tests quietly skip when no graphics object can be built, so on a platform where the editor should always exist, a broken editor setup shows up as "skipped" rather than as a failure. The three EngineEditor tests should fail loudly when the editor is missing, so that a regression in building the editor is not hidden in CI.

Right now ControlsInDrawingOrder, EachControlDrawsItsOwnImage and TheEngineDrivesItsControls each ask the hosted engine for its editor. If that comes back null, they call GTEST_SKIP with a note about there being no platform graphics object. That made sense while the tests might run where no graphics backend exists. EachControlDrawsItsOwnImage, though, already opens an NSWindow through PlatformTest_CreateWindow and spins the run loop, so this file only ever runs where a graphics object should be available. A null editor there is a real bug, and the skip turns it into a green-looking result.

I am swapping each skip for ASSERT_NE against nullptr. An EXPECT would let the test go on and dereference null, so it has to be a fatal assertion, and it stops the test right away, just as the skip did. In the third test the check is made on e.Editor() directly, since it uses no local variable. The later checks stay as they are: the control count of 31, the tooltips state, and control 24 being hidden. If a non-graphics build still compiles this file, it probably needs to be kept out of that build, which is worth checking.